The pipe-choosing dialog takes each quantity's spoken name, its noun for reports and its unit from the description of a box on the old calculator form, keyed by that box's control name. The dialog has no such boxes, and the same indirection appears in the limits check and in the failure report. The wanted outcome is that a quantity's words and unit can be looked up as a quantity, apart from where any box sits. The list of pressure classes for a material should also come from one shared place, not be rebuilt here. Spoken column names, units and the class list must read exactly as they do today.

Today the column table in `Columnas()` asks `Hablado`, `Antes` and `Despues` for a `Parte`, such as `Parte::TXT_Veloc` or `Parte::TXT_PerdTotal`. Each helper calls `DescripcionDe(parte)`, which returns a pointer to a box description, and reads `Hablado`, `Sustantivo` or `UnidadCaja.Palabras` through it with no null check. Even the millimetres label borrows the unit of `Parte::txtDiamComerc`. So a dialog that only shows numbers in a table depends on the names of controls on another form, and it trusts that none of those lookups comes back empty.

The cause is that the box description holds two kinds of facts: where a box sits (name, caption, tab order, column) and what the box holds (unit, spoken name, noun, help). I am splitting the second kind into its own table keyed by quantity, with boxes that only point to their quantity. Then the dialog asks for `Veloc`, `PerdFricc`, `PerdMenores`, `PerdTotal` and `DiamComerc` directly. Because the lookup returns a reference and has no "none" entry, the unchecked dereference goes away. The unit field becomes `UnidadMagnitud`. A `using enum` inside `Columnas()` keeps the rows short. `Antes` still takes the noun after its first space and adds one space, and `Despues` adds one leading space before the unit words, so the spoken fragments should come out the same.

I could have kept `Parte` and added accessors that hide the box, but the dialog would still name controls it never shows. The limits code in the other file makes the same point. It used to branch on `TXT_PerdTotal` to choose which field of a row to read. With quantities it carries a member pointer to the `FilaEleccion` field it checks, so the quantity only supplies words and no longer decides which field is read. The failure report's `QueSeCalculaba` also loses its nullable lookup.

`LlenarClases` currently walks `TablaTubos()`, keeps the tubes whose `Texto(tubo.Material)` equals the combo's current text, and puts them into a `std::map` keyed by `ClaseCentesimasMPa` named with `TextoClase`. That gives rising order, and `emplace` keeps the first name found for each class. I am calling a shared helper for the material's classes instead, passing `material_->currentText().toStdString()`. That helper has to keep the same order and the same first-name-wins rule. I still need to check that it compares the material name in the same encoding that `Texto` converts from, or a material with an accented name could list no classes. What happens next stays as it is: the class chosen before, else the window's class, else 100 (PN 10), is selected through `findData`.

Other edits have to land with this one. The constructor now takes `TextosTramo` instead of `TextosSeccion`, so the header and every caller must follow. The calculation helper that fills rows now takes `TextosTramo` by value. The include of the box descriptions goes away here and in the limits and report code, and `<map>` is no longer needed in this file. Any remaining user of `DescripcionDe(Parte)` probably needs the same treatment before the enum can go.

A test should pin the accessible strings of each result column (spoken name, the text before the value, the text after the value) to their current values, including "pérdida total " and " metros" for HT. For two materials, it should check that the class list comes in rising hundredths of MPa with one entry per class, and that the remembered class or PN 10 is the one selected.